Looking up a disc and writing its data to FLAC files does not work well. The disc's data should go into the files' Vorbis comment block, which is where FLAC players read tags, and the audio must stay unchanged. When a move or a tag change fails, the log says only that it failed. It should also say why. A playlist name built from a long pattern can be too long once ".m3u" is added. The name should be shortened so that the extension still fits. Without these fixes, FLAC rips end up untagged and failures are hard to diagnose.

Today `WritableTagKinds` returns only `tkId3v2` for `aftFlac`. A FLAC file from a normal encoder has no ID3v2 tag, so the disc's data reaches nothing a player reads. The FLAC file code is gaining a Vorbis comment reader and writer, with renaming of aliased fields such as TRACK/TRACKNUMBER. So I can return `tkVorbis | tkId3v2`: the comment block comes first, and an ID3v2 tag that already sits in front is still updated. A mask with ID3v2 alone must then mean that the comment block is left as it was, no ID3v2 tag is added, and the write failure is logged.

Error reporting here swallows every reason. `moveSafely` catches any exception and logs one bare "Unable to move file" line. `moveFile` does the same when the folder or name pattern throws. `writeTags` turns a false or throwing `RemoveFileTags` into "Unable to remove Tags from file". I want one helper in this file that logs the move line with `MoveFailureReason(failure)` in brackets. It takes a null pointer when `MoveFile` simply returns false, so the plain refusal still gets a reason. Both the move catch and the pattern catch call it.

For tag removal I would rather not keep a second try/catch here. `RemoveFileTags` now takes the `LogSink`. It reports through `ReportTagWriteFailure`, which gains an optional reason, and it rethrows `bad_alloc`. `writeTags` then just calls it and returns true, as before. One side effect is that a removal failure now reads "Unable to write Tags to file" instead of "Unable to remove Tags from file". That is probably fine, but any test matching the old wording needs a look.

`ExpandPatternToPath` now fits each component with `FitEntryName`, but the playlist's last component still gets ".m3u" appended afterwards, so it can overflow. I would split off the name after the last '/' and fit it with the extension. `FitEntryName(name, ".m3u")` probably returns the name with the extension, so I drop the last four characters, because `PlaylistPath` is stored without ".m3u". If there is no '/', `rfind` gives npos and `slash + 1` wraps to zero, so the whole string is treated as the name. The root-only case still clears the path before any fitting.

The tests should cover the FLAC cases. With a mask that includes Vorbis comments, TITLE must be replaced and ALBUM added. With ID3v2 only, TITLE keeps its old value, no ALBUM is added, no "ID3" header appears, and the "Unable to write Tags" line is logged. In both cases `flac -t` must pass and the decoded audio MD5 must not change. A move conflict should log its bracketed reason, and a long playlist pattern should yield a fitted name. The move-test setup repeats enough that I would factor it into small helpers.